Starting the app a second time on a library that already has a window open should not open a second instance on that library. The running window should come to the front, and the second start should exit cleanly. This matters because two instances writing to the same prompts file can clobber each other. It has to work both for the default library and for one chosen with --library.

Today the test preferenceChoosesTheLibraryAtStart starts the app once per case. One case uses no arguments and the other uses --library pointing at the command-line prompts.json. It waits for the "Loaded N prompts from storage" log line and then quits. The tuple carries a logged count that is always 1, so that field is dead weight. Nothing checks what happens when a second process starts on the same library, so duplicate instances would go unnoticed. The app side probably needs a per-library single-instance guard, likely keyed on the resolved library path, so the --library case and the default case do not collide. When a second start finds the guard, it should hand off to the running window, raise it, log "Window brought to the front by a second start", and exit with code 0.

In the test I am turning the tuple into a pair and comparing the load count directly with 1. After the first window logs its load, I launch a second QProcess with the same environment and arguments. I expect it to finish within 15000 ms with exit code 0. I keep a running activations counter because the log file is shared across loop iterations. The activation line count therefore grows cumulatively and has to reach the counter's value, not 1. The second start must not log a load line of its own. The per-case load check compares the count with 1, but it runs before the second start, so a stray load from the second process probably needs a separate check.